The undo history stores a running character count that is rebuilt from scratch on every edit, and its comment says it covers both undo and redo when it only counts undo. I want that misleading stored state gone, with undo trimming behaving exactly as it does now.

Today `RecordEdit` resets `editChars_` to zero and sums `removed` and `inserted` sizes over `undo_`. It then drops the oldest edits while more than one remains and either the count exceeds `kUndoEdits` or the characters exceed `kUndoChars`. `ForgetEdits` zeroes the member too. Nothing carries over between calls, so the member is really a local that lives in the class. Its header comment claims it covers `undo_` and `redo_`, but `redo_` is never counted. I still need to check that nothing else reads `editChars_`.

I could keep the member and update it on every undo, redo and clear. That adds more places to keep in sync for no gain. Counting `redo_` as well would change which edits get trimmed. So I make the count a local in `RecordEdit`, drop the member and its comment from the header, and drop the reset in `ForgetEdits`. A test should pin down that the oldest edits are trimmed past either limit, that a single oversized edit is kept, and that edits after `ForgetEdits` start from an empty history.